The startup test that runs a separate program and captures its stderr always writes to one fixed file name under the test temp directory. When several build trees run this test at the same time, they overwrite each other's output and fail at random. The test should be reliable under concurrent runs and should not leave files behind.

Today the test builds its stderr capture path as testing::TempDir() plus a constant "/startup_program.stderr", starts STARTUP_PROGRAM through popen with stderr redirected to that path, reads stdout, then reads the file back with ReadFile. If TempDir resolves to a shared location, two processes running the test at once write to the same file. One can truncate or overwrite the other's output before ReadFile runs, so the expectations on err fail for no real reason. The file also stays behind after every run.

I'll include the process id in the name through absl::StrCat with getpid(), which requires unistd.h. That is simpler than a mkstemp dance, because the shell redirection needs a path and not a descriptor. The pid is unique among processes running at the same time, which covers the collision. I'll also delete the file with std::remove right after reading it. The remove goes before the assertions so it still runs when an EXPECT fails. An ASSERT_EQ on pclose that fails earlier would still leave the file behind, but that is acceptable. The test's expectations themselves don't change.